The test that covers reading the panel for a comparison runs against a panel that was never programmed, so it barely shows that the comparison brings back the right data. It also repeats work that other tests already do: its busy-console check belongs with the other busy checks. I want the comparison covered right after a real programming run. It should show that the comparison fills only the caller's image and leaves the console's image, tables, memory viewer and history alone. After that, the ordinary read should still behave as before. The suite should be shorter and not weaker.

Today the test LeerParaCompararNoTocaLaConsola edits one text entry and starts a plain read with leerProgramacion. While that read runs, it checks that leerParaComparar is refused. After the read it restores cfg and img and clears the memory-view log. Only then does it run the comparison, and the comparison pulls the simulated panel's data memory, which nothing has programmed. The match between destino and memoriaDatos is real, but it proves little about what a comparison is for, which is checking what was just sent. The test ends by reading once more to show that later transfers fill the console's image again.

The refusal check is easy to move. The Ocupado test already walks a list of operations attempted during a programming run and expects each one to be rejected. I add leerParaComparar to that list, with a local destino image declared before the lambdas so the call can capture it. The check then sits with the other refusals, and the comparison test no longer needs its warm-up read.

I fold the rest into the existing read-after-program test and rename it CompararYLeerTrasProgramar. After the run programmed editada(), I snapshot cfg and img and bind a reference m to the panel's data memory. Then I run the comparison and let time pass with correr(5000) so that any late history request would show up. The assertions are these: exactly two results so far, the second being Comparacion and Completa; destino equal to m; img and cfg unchanged; no memory view told; and zero "lh" requests. That pins down the outcome I want, since the comparison touches only the caller's buffer and nothing follows it.

The read half keeps its checks, but every result index moves by one. Lectura and Historial become results 2 and 3, and esperarFin waits for 4. The timing checks use momentosFin[2] and [3], and the "lh" request has to coincide with momentosFin[2]. previos is taken after the comparison, so pedidos[previos + 194] stays the same. The comparison also reports one progress step per block, so the progress list grows to 192 * 2 + 64 entries. The percentage checks move to p[192], p[192 + 95], p[383] and p[384 + 31], while p.back() stays last. The memory-view list should still hold exactly the two names, which confirms that the comparison added none. The later use of m for the region from 4096 on now reuses the earlier reference, so I drop the second declaration.

The "later transfers fill the console's image again" point survives in a different form. The read after the comparison must fill b.img, and the existing checks against memoriaHistorial and the data tail show that it does. The edge I care about is a comparison leaving some state that redirects the next read, and this ordering covers it directly.

The volcar helper now has a single caller, RegistrosBorradosUnaSolaCaja, so I inline it there: send the start marker 2, then 192 blocks copied from delPanel. In the other test file, the two-second abandonment test goes away. Its claim that another device's disconnect leaves a transfer running moves into the Conexion test as a mode check right after that event, and the log is cleared afterwards so the rest of that test sees only what it expects. I should still check whether the timeout behaviour itself has coverage elsewhere.